A triangle's corners are spelled two ways today. The reading and writing code uses `reading::Corner` and `reading::FacetCorners`, while the geometry code declares its own `Point` and `Triangle`. Each side carries its own copy of the cross-product and scaled-length arithmetic, so the writer's unit normal and the geometry checks can drift apart. The codebase should have one triangle type with one shared, range-checked arithmetic.

This header currently declares `Point` and `Triangle` itself, explains the corner and side order and the orientation rule, and declares `twice_area`. The matching source keeps private helpers: `minus`, `cross`, `dot`, `largest_magnitude` and a scaled `length`. `longest_side` also has local squared-range constants. Meanwhile the model writer has its own `unit_normal`, which scales u and v by their largest component before crossing them. It works on `reading::FacetCorners`, not on the geometry types. So the same vector arithmetic exists twice, on two spellings of the same data.

I want to move the types and the arithmetic into a triangle header in the geometry folder: the corner-order comment, `twice_area`, `difference`, `cross`, `dot`, `largest_magnitude`, a `unit_normal`, and the safe square range. This header then just includes it and points to it. I'm choosing that over keeping the reading types, because the geometry code is where the range care lives. The writer, the reader's scan code and the tests switch to `geometry::Point` and `geometry::Triangle`.

The edge cases matter. `unit_normal` must still return zero for collinear corners and for a non-finite or zero scale. `longest_side` must still flag squares outside the range and nonzero differences whose squares underflow to zero. Tests should pin the writer's normals, the coordinate bits the reader produces, and `longest_side` at extreme scales.